When an edited model is matched back onto the map file, the loops over terrain faces are slow on large files. Each face's corner positions, normals and texture coordinates can sit anywhere in the file's memory, so every face stalls on cache misses. Matching should run faster on big maps, and its results must stay exactly the same.

Today numbers_at works out an element's address inline: it takes array.bytes, or the data of model.pools[array.pool] when bytes is null, then adds array.first plus i times array.stride, and then reads by array.type. The matcher reads faces one after another through face_corners_of, and the addresses jump across a large buffer. The loop already knows which faces come next, so it can ask for their memory a few faces ahead instead of waiting on each load. I want a function declared next to face_corners_of that touches the same elements that function reads: for each of the three corners, the position, the normal when face.has_normal, and the uv when face.has_uv, all taken from the part's arrays through model.parts[face.part].

To keep the prefetched address from drifting away from the address that is actually read, I'll move the address arithmetic into one helper inside the anonymous namespace and have both numbers_at and the new function call it. The prefetch primitive itself comes from a small header. Prefetching never changes a result, so the main thing tests must confirm is that written-back files stay byte for byte the same. The matcher side, which calls this a fixed distance ahead, still needs to be wired in separately, and it has to stop before it runs past the end of the face list.